When the equation on one output fails to parse or divides by zero, the whole calculation stops and the other outputs go uncalculated. A failed output should fail alone, stay empty and be left alone until its own inputs change. It must also never be sent to the device as if it were a waveform.

Today `Execute` calls `runCalculation` and throws away whatever it learns. The owner only has `finished()` and `stopRequested()`. So when a new request arrives, `CalculateForms` can only widen the range to the previous run's `FirstOutput`..`LastOutput` whenever that run did not complete. It cannot tell an output that was stopped half-way from one whose equation failed. Now that `runCalculation` reports a per-output result (done, failed, not reached), the thread has to keep it. I store it in an `outcome_` member and expose it through `outcome()`. It is written on the worker thread without atomics, so it is only meant to be read after `waitFor()`. I am relying on `waitFor()` to end the worker, and I should check that it does.

The owner also needs to know which outputs this run was responsible for. A result of not reached on an output the run never touched must not be mistaken for an unfinished one. For that I add `covers(k)`. It is true inside the run's range, minus the outputs the snapshot marks in `leave`. The index is cast to `std::size_t` for the array. Outputs left alone keep their previous failed state instead of being overwritten. A test should stop a run that contains one failing equation and check two things. The stopped outputs are taken over by the next run. The failed output is not retried until its range is asked for again.